Exporting contacts to a vCard file writes the file with a fixed mode of 0644 filtered by the program's own umask. It should not. The file lands where the user picked it, so its permissions should follow the user's own umask, and not the program's.

Today replace_whole_file opens its temporary file with mode 0644, so the process umask decides the final mode. The program probably runs with a narrower umask of its own for its private data. That narrower umask then also shapes a file the user saved somewhere they chose, like the vCard export. Relying on the umask gives no fixed result, so I want the caller to pass the mode explicitly and have it applied whatever the umask is.

I'll add a perms parameter. The temporary file is opened with perms & 0600, so it is never wider than the owner's until its mode is set. Then I fchmod it to perms before writing, and any failure unlinks the temporary file as before. Every caller of replace_whole_file must now choose a mode, and the header comment must change to match. The export passes user_file_mode(). The test should set the user's umask to 027, run the export under the program's own umask, and check that the file ends up 0640.